The trace writer and the provisioning report each write lines to their files in their own way. The report checks its write and flush and may give an unclear reason when a write fails. Both should write every byte of a line or fail with the system's own reason, and they should do it the same way.

Today ReportTrace::writeLine loops over QFile::write on an unbuffered file. A short write is followed by another write for the remaining bytes. A write that returns zero or less goes to fail(), which marks the trace failed, reads errorString() and calls the failure handler once. ProvisionReport::append compares a single write against the line size and then flushes. Its file is buffered, so a partial write or a deferred error may not carry a clear reason. I want one shared helper in a base header that writes all of a line and returns an empty string on success or the reason otherwise. Both classes call it, and writeLine absorbs fail(). ProvisionReport then has to open its file Unbuffered so that each write reaches the system and reports its own error.

While I'm here, BusStack stops keeping its own copy of the trace path. It asks ReportTrace for fileName() instead, so the name given to the failure handler comes from the open file itself. Tests should check three things. A short write is completed. A failing write gives the system's reason exactly once. No trace line is written after that failure. The report should still begin with a newline when the previous run was cut short.